The folder tree pane is empty: it only passes keys on to the shared pane handling. It has to show the folders of the current index as a tree, the base index or one of the sub-index types, each label followed by its document count. It must follow the main messages for switching index, refreshing, expanding, collapsing and inserting folders. Choosing a folder must show that folder's documents in the list and metadata panel. Folders holding selected documents should be marked, labels should be editable in place, and Delete should remove a folder.

Right now `CLeftView` holds nothing but `OnKeyDown`, which hands every key to `HandlePaneKey`. Nothing fills the tree widget, nothing handles the private messages the frame sends, and choosing an item changes nothing. The document list and metadata panel therefore never learn which folder is current. I need the whole pane: filling from the kernel, reacting to messages, keeping marks and labels up to date, and handling selection.

The kernel gives the tree as root elements plus children by index. That holds for the base index (`nuvGetBaseIndexListRootElement`) and for each sub-index type (`nuvGetSubIndexListRootElement`). So I write one `FillRoots` that takes a root count and an accessor, with a recursive `InsertChildren` below it. Index type 0 means the base index, and n means sub-index type n−1. I keep `currentIndexType` and `currentTreeItem` as globals here because other panes and the tests reset and read them. Each item carries its kernel folder pointer in a user data role, as a `quintptr`, with the closed and open image numbers in two further roles. A static `ItemFolder` lets tests and callers map an item back to its folder without a side table. Filling clears the widget, so I block selection-model signals during the fill. Otherwise a half-built tree would fire selection handling and push a stale folder to the document list.

Labels come from `MakeItemLabel`. It takes the folder name, using an empty string when the kernel gives a null name, and appends " (n)" only when `nuvGetNoDocumentsInSubIndex` is non-zero. The icon is green when `greenFolders` is on and the count is non-zero, and plain otherwise. It turns red when `MarkedBySelection` finds a selected document in the folder. That check runs only under `pinSelection`, treats `selectedDocuments` as null-terminated, and tries both the base-index and sub-index membership checks. `UpdateMarks` recomputes label and image over whole subtrees. Every walk goes over all top-level items through `ForEachRoot`, not just the visible ones, so collapsed or scrolled-off branches stay correct. `RelabelItem` and `RelabelAll` do nothing unless `IsSuperAdministrator()` holds, which keeps that path limited to that role. Labels are shown whole: there is no eliding, the column is sized to its contents, and the last section does not stretch, so a long label scrolls the pane sideways. Editing starts with a click on the selected item or with F2.

In `WindowProc`, `ID_MENU_INDICES` switches index type and refreshes marks. `ID_UPDATE_CONTENT` goes back to the base index and collapses. `ID_REFRESH_CONTENT` rebuilds the current type. Expand-all and collapse-all scroll back to the first root, but only if one exists. The insert messages go to `InsertSubFolder` and `InsertFolder`, and Delete in `OnKeyDown` calls `DeleteFolder` before the shared key handling. Those three, plus `kOpenImageOffset`, `FolderImages` and `m_images`, probably live in the header or the image code. I still need to check that they are declared there, and that the header declares the new members and the two templates.

`OnSelChanging` makes the item current. It sets `currentFolder`, clears the selection when it is not pinned, and sends `ID_UPDATE_CONTENT` with the folder to the document list and a plain update to the metadata panel, each only if the pane pointer exists. Then it refreshes the marks. It also sends `ID_SHOW_SELECTED_IN_TREE` to itself first, before it sets `currentFolder`, which runs the same mark walk that the closing refresh then repeats. That costs one extra folders-by-documents pass, which a benchmark on a large generated project should show.

A tree test should fix the rules above. After `ID_UPDATE_CONTENT` the labels appear in tree order with nesting and counts, and a zero count adds no suffix. Index type 1 shows the sub-index roots. A pinned selection turns its folders red, and `greenFolders` controls the green icon. Relabelling happens only for a super administrator. Choosing an item sets `currentFolder` and notifies the list, while filling sends nothing. Editing a label in place and pressing Delete should also be covered.